Each notice window repeats the same code for keeping only one copy open and for building its warning labels. That code should be shared, and any file the cleanup touches should meet the project's formatting rules. The notices must behave exactly as before, and the code should be easier to keep consistent.

In this file, `InstallNotices` wires each notice into `NoticeHooks`. The `showNoLeoWarning` hook is a single long line: a lambda taking the main window and calling `Window_NoLeoWarning::Instance(mainWindow).ShowWithin()`. Elsewhere, the notice windows are dropping their private `QPointer` singletons and their own `OpenInstance` for a shared single-instance base, and `Window_NoLeoWarning` now builds its two texts with a shared helper. Its `Instance(QWidget&)` keeps the same signature, so this hook can still call it unchanged.

What remains here is layout. That hook line is longer than its neighbours, probably past the formatter's column limit. I wrap it with a break before the `=`, just as the `QtWindowControl` constructor is being reflowed, so the formatting check passes on every file touched. The lambda body stays the same, and so do the other hooks. No behavioural test is needed beyond confirming the no-Leo warning still appears within its main window. A format check should pass cleanly.